The PCL and ESC/P readers place text, fixed-pitch cells and images by turning device units into pixels through floating-point arithmetic. That makes pixel positions depend on how the platform handles extended-precision floats, and extreme unit or registration values can overflow before any clamping happens. Positions should come out exact, reproducible and clamped to the 32-bit range on every build.

Right now DrawRun, DrawFixed and DrawImage add doc_.leftPx or doc_.topPx to PxX or PxY by casting to long double and passing the sum to ClampToPixels. Scaled does the same for units times dpi over kPclInch. How long double behaves differs by compiler, and where it is only a double, exactness is not guaranteed. PxX and PxY also add registrationX_ or registrationY_ to units in 32-bit int before scaling, and that sum can overflow. None of this needs floating point. Every input is an integer, and a 64-bit intermediate is wide enough for the sums and the products with dpi.

So I widen to int64_t before adding, divide in integers, and clamp with an integer overload, ClampWholePixels. Integer division truncates toward zero, and I note that in a comment in Scaled so negative coordinates are understood. Whether the old float path rounded differently still needs a look, because on-page positions could shift by a pixel. The ESC/P Scaled and Pixels helpers get the same treatment. DrawFixed's width is still right minus left, so it follows the new edges. Tests should pin exact pixel values for ordinary positions, negative positions truncating toward zero, and huge units or registration offsets clamping to the int32 limits instead of wrapping.